Every time a loop is sampled, the bridge rebuilds and re-sends the retained MQTT "mode" topic for that loop, even when the mode has not changed. Every reply reports the mode, so this traffic is redundant. The topic should be published only when a loop's auto/manual mode actually changes.

Today `LoopSampled` looks up the loop in `session_.loops()`. If the loop exists, it calls `Retain` on the loop's "mode" topic with "auto" or "manual" from `AutoMode()`. Every reply reports the mode, so this runs on every sample and repeats a retained value that almost never changes. I want to remember, per loop, the mode I last published and skip `Retain` when it matches. A `std::map<int, bool>` member `autoMode_` in the class fits next to `readings_` and `open_`. `try_emplace` gives me both cases in one lookup. The first sighting inserts the value and publishes. A later sighting returns early when the value is equal, and otherwise updates and publishes.

A missing loop still returns without touching the map. Because the topic is retained, skipping repeats should not lose state for new subscribers. I still need to check whether the reconnect path relies on `LoopSampled` re-sending the mode. If it does, `autoMode_` should probably be cleared on reconnect, the way `readings_` gets re-sent. A test should pin three things: the first sample publishes, repeated identical samples publish nothing more, and a toggle publishes exactly once.